When the system stops a GIF or BMP write partway through, for example because the disk fills or a per-process file-size limit is hit, the writers need to report it as a failed write and leave no file behind. A truncated image that looks like a finished output is worse than no output. The case needs a test, because the only existing check writes to /dev/full, and that device refuses every write from the first byte.

The current test, aFailedWriteIsReportedAndTheDeviceKept, points WriteGif and WriteBmp at /dev/full and expects Status::WriteFailed, with the device still present. That only covers a write refused outright. It says nothing about a regular file that takes some bytes and then gets cut off, and that case is what a full disk looks like in practice. I want a test for it: both writers return WriteFailed and the partial file is gone. I'm not certain the writers already delete a half-written regular file on every failing path, so I still need to look at that in their implementation. If they don't, the test will expose it.

To cause a mid-write failure on any machine, without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes. The picture is a 400 by 300 banner, which should come out well past that limit. Going over the limit normally raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first. The write then fails with an error the writers can see. I save the limit and the previous signal handler beforehand and put both back right after the two writes, before any EXPECT runs. That way a failing assertion can't leave the rest of the test binary stuck under the 4 KB limit. The writes go into a TempDir, and the test checks that neither cut.gif nor cut.bmp exists afterwards.